Several things in the parameter panel's carpet page and grid fields need fixing. The carpet page has its own Apply button, but every option there already redraws at once, so the button only takes up room. Turning the mouse wheel over the page tabs, or over a choice box that does not have the focus, should scroll the panel and leave the page and the choice alone. When nx is edited, nxb should follow at half the rows unless the user typed an nxb. An nxb larger than nx, or a slit width of zero, must be refused with the same wording the file and --set use.

The carpet options now reach the main window through the carpet page's Apply button. The two check boxes click it, and so does activating any of the four choice boxes. The main window listens to that button's clicked signal and calls ApplyCarpet. The tests follow the same route: they spy on the button named "carpetApplyButton". Since every control already asks for a redraw by itself, the button does nothing a user needs. I am taking it off the layout and giving the carpet page a signal of its own that means "redraw the carpet". The main window connects ApplyCarpet to that signal. In both carpet tests the spy moves from the button to the page's signal. The assertions stay as they are: one redraw for a check box click, the contrast field waiting while it is typed in, and so on. I keep a signal rather than wiring the controls straight to the main window because the page should not need to know who redraws.

The wheel test already checks that a choice box without focus keeps its index and that a focused one turns. It does not check where the event goes afterwards. If the unfocused box accepts the wheel and drops it, the panel's scroll area never scrolls, and that is the real complaint. The turn helper will return whether the event was accepted, and the test will expect it not to be. The tab bar has a similar problem. Qt's QTabBar switches tabs on the wheel by default, so a user scrolling down the panel can flip pages by accident. The panel probably needs an event filter on the tab bar, or on sliders, spin boxes and choice boxes in general, that ignores the wheel there and lets it propagate. The new includes for QTabBar, QAbstractSlider and QAbstractSpinBox point that way.

For the tab bar, the test will send a wheel step in each direction and expect two things each time: the current index is unchanged, and the event is not accepted. Sending it directly with QApplication::sendEvent keeps the test free of cursor position and window focus.

nxb currently ignores nx. I want it to track half of nx for as long as the user has not typed into nxb. Once the user types a value, it must stay. The edge case is a typed nxb that later lies beyond a smaller nx. It must not be clamped silently. TakeOverParameters should refuse it with the wording the file and --set use, "nxb=400: must lie between 0 and nx (300)". That wording probably comes from the shared settings validation, so the panel should pass the message through unchanged rather than write its own. I use QTest::keyClicks so the test goes through real typing. Calling setText would not tell a typed value apart from one the panel set itself, and that difference is the whole rule.

The all-or-nothing test lists one bad value per field, together with the refusal it expects. I add a slit width of zero to that list, expecting "slit width=0: must be a positive finite number". That way the slit width field is covered like the others: one bad field means none of the fields are taken over.

The tests then need to pin down five things. Carpet redraws arrive through the page's signal. The wheel over the tabs keeps the page and is passed on. Unfocused choice boxes pass the wheel on. nxb follows nx, and after TakeOverParameters the state holds 1000. A typed nxb is kept, and refused with the exact shared message when it exceeds nx.